The status screen's history, refresh and sync handling is tied to the old window and its own job-outcome plumbing. Its background work should go through the shared worker jobs every window uses, so the logic can be driven and tested without a GUI. Diagnostics should also list the scheduled tasks.

Today StatusModel has a no-argument show_history() and a fetched(struct JobOutcome&) that takes an outcome type of its own. That type is declared only by its elaborated use, so it is unclear where it lives. Other windows are moving to worker::Job with a per-window runner that hands each ended job to an on_done taking Job&. I want the status model on the same path. show_history will take the Job and read its result or failure, and synced will handle the end of a sync. refresh_now will start the history fetch, and diagnostics_with will build the diagnostics text from a list of schedule::ListedTask. I forward-declare worker::Job in the header, as the wizard header does, rather than pulling the worker header into every includer. The source will include ui/core/worker.h.

fetch now returns the rows together with the server's current time. Ages should be measured on the server's clock, because this PC's clock may be off. show_history has to use that time, not the local clock. The source no longer includes the schedule header directly, so I still need to check that ListedTask is visible where the header declares diagnostics_with. A failed job should surface as the view's error text through guarded. Tests should settle the jobs and then check several cases: a history built from fetched rows, ages taken from the server's time, a missing table giving an empty history, a failed fetch showing its error, and the scheduled tasks appearing in the diagnostics.